The connection's library list is read one way when building query text (cut at the first "," or ".") and another way elsewhere, so "LIB/FILE" yields "LIB/FILE" as the data source library. Every user should take the same first library. Lists that are not plain host library names should be refused at connect.

Today DataSourceLibrary cuts the database list at the first "," or ".". It returns the whole list when neither occurs or one stands first. It ignores "/", so "LIB/FILE" comes back whole and gets written in front of unqualified table names. FirstNamePart in the shared text helpers already cuts at the earliest of ",", "." or "/". The DRDA sign-on, meanwhile, hands over the raw list. Rather than patch the local find_first_of, I want one reading for everyone. So I'm adding qx::shared::FirstLibraryOfList as a thin wrapper over FirstNamePart and calling it here and in ConnectDRDA. Its edge case changes: a leading separator gives back the whole text only unless a later comma cuts it, where before it always gave back the whole text.

That reading is only sound if the list was checked first. So the connection gains a check, IsHostLibraryList, that refuses anything other than comma-separated names of 1 to 10 characters, each optionally followed by "." or "/" and a file name. The refusal goes out under state 08001. I'll update the header comment on DataSourceLibrary to match. Tests should pin down which lists pass and which fail. For every list that passes, with each separator, FirstLibraryOfList should agree with FirstNamePart.